The mail settings reader has its own copy of blank trimming, and it reads a REG_DWORD by always taking four bytes from the value's buffer, whatever length the buffer really has. Trimming and little-endian decoding should each be written once, in the shared byte helpers, and this code should use those copies. Today the duplicates can drift apart, and the DWORD read does not follow the value's actual size. Parsing must not change: the same MailServer, MailFrom and MailTo handling, the same problem texts, and the same numbers for well-formed four-byte DWORDs.

Today this file has a file-local `Trimmed`. It strips spaces and tabs from both ends of a `const std::string&` and returns an empty string when only blanks remain. `SplitAddresses` uses it on each semicolon-separated piece and again on the part inside angle brackets. `ReadMailSettings` uses it to normalise `s.server` and to decide whether MailFrom and MailTo are effectively empty. The DWORD reader in `SettingsKey` first rejects values that are not REG_DWORD. It then calls `DecodeFixed32` on `data.data()`, which always reads four bytes. I still need to check whether that type check also guarantees a length of at least four. If it does not, a short value is read past its end.

The shared byte helpers header is where this belongs. It already documents itself as holding little-endian numbers "as the registry stores them". I'll add a blank-trimming function there that takes a `std::string_view`, plus a `DecodeLittleEndian` overload that takes a `std::string_view` and decodes exactly `data.size()` bytes. The local `Trimmed` then goes away, and every call site switches over. Its character set and logic match exactly: the same " \t" set, the same find_first_not_of / find_last_not_of span, and an empty result when everything is blank. Call sites passing `std::string` or `substr` results convert implicitly to the view. The same tidy-up probably runs elsewhere in the project, where repeated POSIX I/O helpers are also being pulled into one place.

I could simply keep calling `DecodeFixed32` from the shared header, since it already exists. But then the read would still ignore the value's length. Decoding the whole view and casting the result to `uint32_t` follows the buffer's real size. For a four-byte value the result is identical. For a shorter value the missing high bytes count as zero rather than being read from beyond the buffer. For a longer one the cast keeps the low four bytes: the loop shifts later bytes upward, and overflow past 64 bits only drops high-order bytes. Whether a wrong-length DWORD should instead be reported in `notes` is a separate question, and I am not settling it here.

Edge cases for trimming: an all-tab or all-space MailFrom still counts as not set. `s.server` is still assigned the trimmed text before `.empty()` is tested, so later checks such as the bracketed-host test run on the trimmed server. The angle-bracket branch still checks `one.empty()` before `back()`. Nothing else in this file should need touching, though I should grep for other local trim copies that could use the shared helper too.

Tests should pin down several things. The trim helper must strip leading and trailing spaces and tabs, keep inner blanks, and return empty for "", " ", and "\t \t". A four-byte DWORD must decode least-significant byte first. A value shorter than four bytes must decode only the bytes that exist. On the settings side, MailFrom holding only blanks must still yield the "not set" problem. An address like " Name < a@b > " must still come out as the bare address.